Setting slice thickness to a non-finite value gets accepted today. A NaN passed to SetSlicesThickness is stored and pushed to every slice stack, and an infinite value gets through both setters. Both thickness setters should ignore NaN and infinity and keep the current thickness, so bad input cannot break slice rendering.

SetSlicesThickness guards only with `thickness < MinimumSliceSetting`. Any comparison with NaN is false, so a NaN thickness passes the guard. It is written into m_record->sliceThickness and handed to SetStackThickness on every slice through ForEachSlices. Positive infinity also passes. SetDefaultSlicesParam uses `thickness > MinimumSliceSetting`, which already rejects NaN, but it still accepts +infinity. I'm adding an explicit std::isfinite check to both thickness paths, which needs <cmath>. Rewriting the comparison so it fails for NaN would cover only NaN and would leave infinity accepted. It would also make the two setters read differently.

Negative infinity is already rejected by both comparisons. The added check just makes that explicit. Valid values, including one exactly equal to MinimumSliceSetting in SetSlicesThickness, behave as before. The spacing checks also need a look for non-finite input. Tests should show that NaN and ±infinity leave sliceThickness unchanged and do not reach SetStackThickness, and that an ordinary positive thickness is still applied.